The trade-password sheet is being moved out of the loans area into the shared components so other features can use it. Today it reaches back into the account password screen to get the round dot it draws in each filled cell. That makes a shared component depend on one particular screen. The dot picture should live with the sheet itself. The set-password screen should keep drawing exactly the same dot, and it should no longer need drawing code of its own.

QZPasswordViewController currently owns a public static dotPicture(). It paints a 12-point dark grey (51,51,51) filled circle into a transparent pixmap sized by Settings::instance().screen().scale, then sets the device pixel ratio to match. Its own viewDidLoad uses that pixmap for the six cell image views. TradePasswordSheet calls QZPasswordViewController::dotPicture() too, and includes the controller's header only for that. With the sheet moving under components/, a reusable component would still depend on one account screen.

I'm moving the function onto TradePasswordSheet as a static member. I'm not putting it in some new helper, because the sheet already has its own kDot of 12 and kCell of 40 and draws the same cells, so the sheet is the natural owner. I'll reword the kDot comment, which described "the set screen's dot", to describe the dot's diameter. The sheet's .cpp takes over the QPainter and Settings includes, and its header needs QPixmap for the declaration. The password controller drops its declaration, its QPainter and Settings includes, and the definition. It now includes components/TradePasswordSheet.h and calls TradePasswordSheet::dotPicture(). This reverses the dependency direction instead of removing it, which is acceptable because the controller is a leaf screen. The controller keeps its own kDot for laying out the image views, so its value still has to match the sheet's 12.

Other includes of loans/TradePasswordSheet.h, in tests and in the booking controller, move to the new path. A test should check that both screens still produce a dot pixmap of kDot × scale pixels with the right device pixel ratio.